Several kernel test files each carry their own private copy of the same helper. It reads a kernel list getter into a vector and frees the kernel's array. Others still loop over raw counts and arrays by hand. The tests should share one definition of this list reading, so the copies stop drifting and new tests can use it directly.

In this test file, a local template `Listed` takes a getter and an owner handle. It calls the getter for a count and a `dv_Handle*` array, copies the handles into a `std::vector`, and calls `dv_free` on the array. Another test file has the same template, with the parameter named `body` instead of `owner`. A third file's `BodyNames` walks `dv_GetModelAllBody` by hand and frees the array itself. The new item-kind tests there also want to list bodies. Every copy is one more place to forget the `dv_free`.

I'll move the template into one shared test header, `KernelLists.h`, include it in each test, and delete the local copies. The shared version must behave exactly like the removed one: call the getter once, copy `count` handles, free the array. A zero count should still give an empty vector. Current callers such as `CountInKernel` only need the name to resolve through the include. The `BodyNames` rewrite should return the same names in the same order.